In the IniFileTest fixture, two table-driven tests, ValueRules and APairOfQuotesAroundATextIsNotPartOfIt, each build their own INI file text by hand. Both write a [SET] section with one key per case, "K" plus the case index, using CRLF line endings. That copy is repeated word for word. It should live in one place on the fixture, so new value-parsing cases can be added with less boilerplate and the file layout cannot drift between tests.

Today both tests start from a Bytes holding "[SET]\r\n". They loop over std::size(cases) and append "K" + std::to_string(i) + "=" + cases[i].value + "\r\n" for each case, then call Put(text). The reading side later rebuilds the same key names with "K" + std::to_string(i), and passes ReadInteger or ReadString a default of 100 or "-". So the key naming is a contract between writer and reader, and it is spelled out twice. The case arrays differ in type: one pairs a value with an integer expectation, the other with a string. A plain member function taking one struct type would not fit both. I'll make it a member template on the fixture that accepts any array whose elements have a value field.

The helper should sit next to Put, since it simply formats text and delegates to Put. Its comment should state the contract: section SET, key "K" plus the index. The reading loops stay in each test because the read calls and defaults differ. Values are concatenated verbatim, including quotes and raw Shift_JIS bytes like "\x82\xA0". So the helper must not escape or trim anything, only join. No new test is needed. The existing expectations in both tests already pin down that the written file is unchanged. Other tests with the same loop may exist and probably should switch over too, but that still needs a look.